The demo suite generator carries its own date arithmetic, its own scanf-based date parsing and a direct local-time lookup, and it builds every padded number, time of day and date with fixed-size char buffers and printf formats. Other parts of the project now share one set of date and number text helpers, and this file should use them too. It should read and write dates and padded numbers the same way as the rest of the code, and "today" should come from the same clock, so the demo data agrees with the rest and can be reproduced.

Right now this file has DaysFromCivil and CivilFromDays, a hand-written proleptic Gregorian conversion in both directions, with CivilFromDays printing "%04d-%02u-%02u" into a char buffer. ParseDay uses sscanf with "%d-%u-%u" and checks only that the month is 1 to 12 and the day 1 to 31. Today calls std::time and localtime_r itself. All the identifiers, such as the price label numbers, shipment numbers, GLN and ILN stems, article numbers and EAN digit strings, and also the till times, come from snprintf with zero-padded widths into buffers of 16 to 48 chars.

Several problems follow from that. ParseDay takes a day of 31 in any month, so something like February 31 goes through the day arithmetic and quietly turns into a date in March instead of being rejected. Because sscanf stops after the third number, trailing text after the day is probably accepted too. Today ignores the platform clock. If the platform Now honours FixedClock, which is likely, a test or demo run with a pinned time still gets the wall-clock date from this file. The other modules, Period, MainForm and SuiteImport, each had their own small date parser as well and are moving to the shared platform date and number helpers. This file would be the last one left with its own copy.

So I replace the calendar maths with std::chrono. DayNumber turns a year_month_day into sys_days and takes the count. CivilFromDays goes from days to sys_days to year_month_day and prints with platform::FormatDate using "yyyy-mm-dd". ParseDay uses platform::ParseDate with "yyyy-m-d", so single-digit months and days still parse as they did under sscanf, and an empty optional becomes the same invalid_argument message as before. Today becomes DayNumber(platform::LocalDate(platform::Now())). I could keep snprintf for the padded numbers, since it works, but then the file would still need its own buffer sizes and format specifiers. platform::FormatInt and AppendInt with a width say the same thing in one call. With those, cstdio and ctime can go from the includes, and chrono, optional and platform/Text.h come in.

There are edge cases to check. The padded widths have to match the old formats exactly: 11 digits after "P", 8 after "SE", 6 after the GLN and ILN stems, 8 after the leading "1" of article numbers, and 7 plus 3 after "40" for the EAN body. The check digit depends on every character of those. I still need to confirm that FormatInt pads with zeros rather than spaces and widens rather than truncates when a value has more digits than the width, which is what snprintf did. For the till times, seconds fall between 9*3600 and 20*3600-1, so every part fits two digits. FormatDate fills a std::tm and reuses the FormatLocal pattern code with zero milliseconds, so I should check that "yyyy" pads years below 1000 and that negative day numbers, which offsets around today can produce near the epoch, still convert properly.

Nothing else in this file needs to change for this. The callers of CivilFromDays and ParseDay keep their signatures, and the shipment dates are still today plus the same offsets. The -65 and 35 day offsets are still added to today after ParseDay or Today has produced it, because that path is unchanged.

A test should compare CivilFromDays with known day numbers, including 0 and negative values. It should check that ParseDay accepts "2024-3-5" and rejects month 13, February 30 and trailing junk. It should pin the exact strings for a few generated article numbers, EAN bodies, GLNs and times against the old snprintf output. It should also check that with a fixed clock set, the default today follows it.